Two of the single-layer summary benchmarks, BM_SummaryOnePlane100kPieces and BM_SummaryHatchedPour, each end with an identical copy of the same timing code. Each builds a one-layer top-copper package, times BoardSummaryEngine summarizing it, and reports whether the smallest gap completed and what it was. The copies can drift apart. Any change to how these benchmarks time or report needs to be made twice, and adding another single-layer benchmark means pasting the block again. I want that shared part written once. Both benchmarks must keep measuring and reporting exactly what they do now.

Right now each of the two benchmarks builds its vector of PCBObject, then repeats the same tail. It wraps the objects in a PCBPackage with one copper file, "top.gtl" on CopperLayerID::top(). It runs BoardSummaryEngine().summarize inside the state loop and passes the result to benchmark::DoNotOptimize. Afterwards it sets two counters: "completed" as 1 or 0 from minSpaceReliable, and "minSpace" as minSpaceMM or -1. The only thing that differs between the two benchmarks is how the objects are generated, so that is where the line between shared and specific code belongs.

I'll pull the tail into a free function that takes the benchmark::State and a const reference to the object vector. A fixture class or a templated benchmark would also work, but the benchmarks are plain functions registered with BENCHMARK. A helper keeps the registrations and their Unit, UseRealTime and Iterations settings as they are. Passing the state through means the loop still runs inside the benchmark's own timed region. Taking the objects by const reference avoids a copy before timing begins. Outside the loop the package is built once as before, and since it is constructed before the loop, it stays untimed.

There are a few details to keep intact. The BoardSummary must be declared outside the loop so the counters read the last iteration's result, as they do now. A fresh engine is still constructed on every iteration, so no cached state carries over between runs. The counter names and the -1 sentinel must stay the same, so any existing comparisons or scripts that read these outputs still line up. BM_Summary50kPads200kSegments sits just above and ends with its own iteration loop. Whether it could also use the helper depends on whether it builds the same one-layer package, which I should check before touching it. For now I'll leave it alone so its output isn't changed by accident. The helper gets a short comment saying what it times and what it reports.

There is no functional test to write for this. The check is that both benchmarks still compile and register under the same names, and that their "completed" and "minSpace" counters come out the same as before the refactor. Running each one once and comparing the counters pins the behaviour down.